When a save row has an empty description, the online client's search output and the details view still print a blank, indented line under it. This looks like a line with nothing on it rather than no description. A save with no description should print no description lines at all.

The output comes from descriptionLines, which splits a description on "\r\n". It starts at position 0 and loops until no more separators turn up. For an empty string, the find fails at once, so the loop pushes the whole empty remainder as one line. Each line is printed with a two-space indent. That is why save A2 prints "  " on a line of its own in the search output.

I'll return an empty vector early when the description is empty, with a comment saying that no description means no line. That is simpler than having each caller filter out a single empty line, and it keeps the details view and the CLI search consistent because both probably go through this helper. Only the wholly empty string changes. A description made only of "\r\n" still yields two empty lines, and a lone "\n" still does not split.

Tests: the CLI search expectation drops the blank line after "S A2". The details-view cases gain a row with no description that expects no lines.